The test for continuation mode and backward search checks the pass-edge helpers directly, and only loosely: each edge must fall within 60 s of the true one. It never checks that a continued backward search from inside a pass finds the previous pass's set time. The test should cover that public behaviour with a tight tolerance.

Right now, with passcont set to 1, the test finds the next rise from the middle of the first pass with nextpass and checks it against iss[1].rise within kSecond. It then calls gpassend forward and gpassbeg backward from that same midpoint. Those two only need to land within 60 s of iss[0].set and iss[0].rise. So the test depends on helpers that are probably meant to stay internal, and the 60 s windows pin almost nothing. The backward side of continuation mode, through lastpass, goes untested, and that is what callers actually use.

I'll replace the helper checks with the backward counterpart of the forward check. I start from mid1, the middle of the second pass, and search back one day with passcont still set. That search should skip the pass in progress and return exactly one event, the set of the first pass, within 1.5 kSecond of iss[0].set. The tolerance is slightly wider than the forward check's kSecond, to allow for refining the edge while stepping backward. If the test no longer needs gpassend and gpassbeg, whether they should stay exposed still needs a look.